When the rebuilt archive's name (a.forge.NEW) is already taken by a folder, an import runs through every entry before failing to create it. The problem should be reported before any entry is written, the run should still end with "Done.", and no temporary should be left behind.

Today the rebuild writes into a temporary with the fixed name a.forge.NEW.partial and renames it at the end. That is why RebuiltArchiveThatCannotBeCreatedStillEndsWithDone blocks that exact name with a directory to force the creation failure. I am moving the check on the destination to the start and no longer relying on a fixed temporary name, so the temporary probably gets a name the tests cannot predict. A directory at the .partial path would then just sit there unused and no longer trigger the error. The dependable way to cause the failure is to put the directory at a.forge.NEW itself, which is the case the rebuild now guards against up front.

So this test creates the directory at a.forge.NEW. The path passed to target.Shown, which builds the expected message, has to name that same path. Otherwise the expected text would point at a file the run never touches. The status stays 0 and the run should still end with "Done.". The fault table in the other test file pins down the rest. It checks that the error comes before any "Importing" line, and it uses NoTemporary instead of testing for the absence of the .partial name. I should confirm that the remaining expected lines of this test still match the earlier error position.